The drop-rate tests that drive the real main window each carry their own copy of the same session setup. Each copy builds a server tree with drop files and monsters, points the settings at it, opens the window at a fixed size on the drop-rate tab, installs the error hook and tears it all down again. The copies have already drifted: one cleans up kept runs and one does not, and one also sets the preview choice. I want one shared setup that each suite configures with its own files, monsters and preview choice, with no change to what the tests check.

This suite's Session owns a TestSettings, an empty ServerTree, scripted messages, a recording shell, the GameData and the MainWindow. Its constructor creates the sample database and writes four GBK drop files under kMon. It then inserts the monsters 鹿, Boss and 怪0 with ClassIDs counting up from 200000 and writes the tree root as Path. After that it resets setup, builds the window, hooks ErrorHook to ApplicationEvents1Exception, resizes to 1366x768, shows the window and selects the DropRateTab. The destructor unhooks, destroys the form and data, and removes the journals and archives of every kept run for this tree. The other window-driven suite does almost the same, but it also writes DropPreview as false and skips the kept-run cleanup. Both define their own kMon, gbk and file() helper, even though the shared droprate_session.h already offers DropRateTest::kMon and gbk.

I plan a WindowSession in that header. It takes a map of file name to bytes, a list of monster names and an optional preview choice. The optional matters: this suite never writes DropPreview, so leaving the argument out must mean the setting is not touched at all, not written as false. I'll make the window type a template parameter, as the header comment says, so the tab-only tests that include the header need not link the whole program. That means calling findChild with the template keyword. file() moves into the base with the kept-run cleanup. find and snapshot stay local, because they differ per suite.

Each suite then derives from WindowSession<MainWindow> and passes its data in the base initializer. This suite keeps one line of its own in the body: clearing messages.shown, because the start puts up its own boxes when the tree has no suit list. The other suite passes false for preview and picks up the kept-run cleanup. That should be harmless when it has no kept runs, but it's worth checking.

A few details need care. The map writes files in key order rather than the old written order, which shouldn't matter because all files exist before the window opens. Monster names now come in as QStrings converted from narrow literals where they used to go through QString::fromUtf8 explicitly. The conversion has to stay UTF-8 so that 鹿 and 怪0 still match their drop-file names. The insert also moves from literal SQL in one suite to bound parameters, with ClassIDs counting from 200000 in both.

Separately, the item-inserting helper that two table suites each define as a free function becomes TableTree::addItems, so both call one copy. For testing, the existing journeys are the check. They should pass unchanged, and no kept-run files should be left in the report folder afterwards.